The drive mount behaves badly for everyday programs. A write is uploaded inside fsync, so an editor's save stalls for as long as the service takes. Saving by renaming a temporary file over the document can cost the document its identity and leave deleted items in Recently Deleted. Reading a file not yet on disk waits for the whole download. The mode and date a program sets are lost. If the host process dies, a write it had not yet sent is lost with it. The mount should behave like a local disk while the service catches up in the background.

The end-to-end suite currently treats fsync as the moment a write is on the service. FilesAndFoldersThroughTheMount writes notes.txt with Sync::yes and checks stored() straight away. The rename-onto-a-taken-name case also counts on mine.txt already being on the service before the fake adds its own draft.txt. Once uploads leave fsync and run in the background, both assumptions fail. Each place needs a tellHost("idle") before it looks at the service. The comment should say that a write reaches the service in the background. In the rename case the wait is what makes the scenario the one described: a service file the mount has not yet seen.

The new behaviour needs its own tests, each pinning down one promise. For fsync, I hold "POST /v1/uploads" and write with Sync::yes. The write must return, the gate must show the upload arrived, and the bytes must read back from the mount while nothing is stored yet. After the gate opens and the host goes idle, the file must be stored with the right contents. For editor saves, five rounds of write-sync-rename of .doc.txt.tmp over doc.txt must leave one stored item, still with the original doc.id, holding "draft 5". There must be no "DELETE /v1/items/{id}" request at all, which is the Recently Deleted complaint stated exactly.

For streaming reads I use a file of 3 MiB plus 17 bytes and have the fake hold the blob body after 2 MiB. A 64 KiB read must return the right prefix while the gate is still closed. A full read after opening it must match. The odd size checks that the tail past a round boundary comes through.

For attributes I chmod to 0755 and set only mtime with utimensat, leaving atime as UTIME_OMIT. The time is 1,000,000,000 s plus 250,000,000 ns. The service keeps milliseconds, so the stored mtime must be 1'000'000'000'250. The mode is compared masked with 0777. The stat check runs twice: once on the replica as kept, and once after signout and signIn so the replica is rebuilt from the service. Both must give 0755 and the exact timespec, which shows the round trip loses nothing at millisecond precision. This needs fcntl.h for AT_FDCWD.

The restart test is the awkward one. I need the host's pid, and I would rather not add a control message for it, since a wedged host could lie or not answer. The kernel already knows who answers on the socket. So hostProcess() connects with connectLocal(hostSocket()) and reads peer().pid, returning 0 when nothing answers. With the upload held, I SIGKILL that pid, which needs signal.h. Then I wait up to 30s using the waitForFiles helper from ProcessWait, watching the socket's directory for a different nonzero pid. Polling with sleeps would be slower and flakier. The pending file must still read back. Once the gate opens and the host is idle, storedNames() must be exactly pending.txt. That catches both a lost write and a duplicate left by the killed host's half-done upload.

Other suites move with this. The contents test checks that a fetch names its file while the bytes arrive in order. The host unit tests check that saves by rename over work still under way keep one identity and never wait for the renamed file's upload. MemoryBacking now records mtime from the uploaded file and gains setModified. The production host, the file provider and the fake's hold and holdBodyAfter gates probably need a close look to be sure they support what these tests assume.